Building a catalog's term sets uses far more memory than it should. The sets of places (provinces and cities) are read back from the column file the import has just written. Today that file is opened whole through the catalog's column reader, and every place's item list is gathered as a plain list of 32-bit numbers before it is compressed. On large catalogs this peak can make imports fail or crowd out other work. Import memory for the place sets should stay close to the size of the compressed sets. The output file must not change.

Right now `TermSets::write` takes an open `CatalogColumns`, and the writer builds one with `CatalogColumns::open` on the columns file it has just written. It reads `columns.size()` for the item count and `placeCount()` for the number of place ids. Then it walks every item, calling `province(i)` and `city(i)`, and pushes the item number into a `std::vector<std::uint32_t>` per place. A city equal to its province is skipped, and ids of 0 or not below the place count are skipped too. Only after all of that does each list become a roaring bitmap through `roaring_bitmap_of_ptr`, which is then run-optimized and serialized. So while the sets are written, the import holds the column reader over the whole file as well as up to two uncompressed 4-byte entries per item, plus whatever slack the vectors have from growing. That uncompressed gathering is where the memory goes, and probably the whole-file reader adds to it.

I'll stop going through `CatalogColumns` here. The function will take the columns file's path and the item count, and read the file itself. It reads the `ColumnsHeader` from the start, gets the offsets from `ColumnsLayout::of`, and then reads the Provinces and Cities columns with a plain `std::ifstream` in blocks of 1 << 16 items. Each block is read into two reused buffers of 16-bit ids. Every id goes straight into a roaring bitmap for its place, created the first time the id appears, so the only memory that grows is the compressed sets. Each bitmap is run-optimized once at the end. I could keep `CatalogColumns` and only swap the vectors for bitmaps. That would remove most of the peak, but the file would still be opened through the reader, so reading blocks directly is the cleaner fix. The header can say "columns file, items items", which also removes the need to forward-declare `CatalogColumns`.

Edge cases come next. When province and city are the same id, I no longer need the `city != province` test, because adding the same item twice to a bitmap leaves one entry and the cardinality stays right. Ids of 0 and ids not below `header.places` are still skipped, as before. The serialization loop has to handle places that never got a bitmap, so it skips null or empty ones. It takes the posting count from `roaring_bitmap_get_cardinality` instead of a vector's size. The last block is shorter, so I read `min(kBlock, items - first)` entries from each column. I seek to the column offset plus twice the first item of the block, since each id is two bytes.

Reading back is now my own job, so I have to check it. If the header read fails, the layout is rejected, or `header.items` does not match the items passed in, I throw `CatalogError`. I also throw if any block read comes up short. The existing check that items fits in 32 bits runs before the sets are gathered, so casting `first + k` to `uint32_t` stays valid.

Other changes follow from this. `TermSets.h` gets the new signature and comment. The writer passes `m_partial / CatalogFolder::ColumnsFile` and `result.items` and no longer includes `CatalogColumns.h`. This file includes `ColumnsFormat.h` for the header, layout and `Column` enum. Any other caller of `TermSets::write`, such as tests or tools, needs a look and an update too.

A test should build a catalog with more than 65536 items so that the blocks cross a boundary. It should check that each place's set holds exactly the items whose province or city is that id, and that its recorded count matches. It should cover an item whose province and city are the same id, to confirm the item is counted once, and ids of 0 or ids beyond the place count, which must be left out. Another test should pass an item count that disagrees with the file header and expect a `CatalogError`.